PAD import does not warn when a contact country is not a recognised country name, or when the contact city holds characters the profile files cannot store. Users should keep the country value as given but get a clear note about either problem, so bad profile data is caught early.

The import test for page limits and key filters already feeds a PAD file with oddities into importBytes. It then checks that values are cut or cleaned and that notes explain each change. Country and city are imported without checks, so a German spelling like "Italien" or a city written in CJK characters passes through silently. The country probably ends up as CCOUNTRY in a form the profile cannot match, and the city would be written in an encoding the profile files cannot represent. I want the importer to keep the country value unchanged, because rewriting a guess like "Italien" to "Italy" could be wrong. It should only add a note saying the name is not one it knows. For the city, I only need to detect characters outside what the profile files can hold and report that. Whether to drop or keep the text is a separate choice, and this test does not pin it.

The checks probably belong in the importer's field handling. That code needs the known country list and a test for whether the profile encoding can represent a string. The test should pin three things: CCOUNTRY stays "Italien", the note text about the unknown country, and the note about the city's characters. It does this by adding these replacements to the existing case.